At startup the form should open the first external MIDI output, or, if the machine has none, the first listed device (the built-in synthesizer). Today the choice is based on a separate device count and the list widget's contents rather than on the device list that was actually loaded. The two sources can disagree, so the wrong port may be opened. The decision should come from the same device list that fills the box.

Right now Form_Load calls m_midi->FillDeviceList() inside the loop header and only uses the result to fill m_list1. Then it decides what to open by asking m_services.midiSystem.deviceCount() and, as a fallback, reading the UserRole data back out of the first list-widget item. That is two separate sources of truth for one decision. If the system count and the filled list disagree, for example when the list holds only the synthesizer entry but the count is nonzero, or the reverse, we either open device 0 when it does not exist or skip an external port that is there. The widget round-trip through QVariant toInt and a cast is also fragile.

I'll keep the returned vector in a local, fill the widget from it, and decide from it directly. External ports are the entries with itemData >= 0. If any exists, or the list is empty, I open 0. Otherwise I open devices.front().itemData. The empty case keeps the old fallback to 0. A test should cover a list with only the synthesizer (opens its itemData), a list with one external port (opens 0), and an empty list (opens 0).